While a recording is running, the alarm tick no longer fires on a regular beat. It only wakes when the watch's next event is due, so any judgement tied to the recording's samples can lag or be missed. A running recording needs the same steady ticking that a waiting recording already gets.

Right now scheduleAlarmTick asks watch_->nextTickNs() for the next due moment and sleeps until then. Only when state_ is RecordingState::Waiting does it cap that moment at now plus AlarmTickMs milliseconds. Once the recording moves past Waiting into its running state, the cap stops applying. The timer then follows only the meter's silence and span deadlines, which can be far away or NoTick, and in the NoTick case the timer stops altogether. Whatever the tick checks for the recording's samples, probably their marks, then waits until some unrelated alarm event happens.

The simplest fix is to widen the condition so that any non-Idle state keeps the fixed beat. I prefer that to listing Waiting and Recording separately, because any further recording states probably need the beat too. The idle case keeps the event-driven sleeping, and I'll update the comment to say so. The min() with now plus the beat also prevents the NoTick stop while recording. A test should check that the timer stays armed at about AlarmTickMs while recording even when nextTickNs is NoTick, and that an idle window still stops.